Deleting a record, replacing a memo or blob value, or emptying a table does not give that blob's space in the ".mb" file back. The file keeps growing with dead data. Freed blob space should be reused by later writes, and the blob file must stay readable by other Paradox readers such as pxlib.

Right now PxTable tracks the blob file through mb_path_, mb_, and a bare mb_mod_ counter. ReadBlob opens the ".mb" file itself and parses the block headers inline: type 2 for a single blob and type 3 for sub-allocated blocks with their 5-byte entries. Erase, WriteBlob and EraseAll never touch the blob file, so a replaced or deleted blob's space is simply lost. Adding free-space tracking to PxTable next to all the other table logic would bloat it. So I am moving the blob-file handling into a separate BlobFile owned through blobs_. It is built in LoadCompanions when mb_path_ is set, and it handles Read, Release and Clear.

The flush undo also needs a BlobFile::Undo. The ".mb" is written first, so a failed flush has to roll it back along with the table ranges and companions. Erase has to release each blob field whose descriptor offset is nonzero. WriteBlob has to release the old value before it zeroes the descriptor. Short memos that fit inside their leader have offset 0 and are skipped. mb_mod_ probably moves into BlobFile. The test should delete every second record, replace memos, append more, and then check that pxlib and our own reader agree and that Check() reports nothing.